When a shadow action arrives with a valid cid but the device cannot produce a client token, the action still runs (the config command reaches the network server, for example), yet no echo can ever be built to answer it. The caller then sees silence after a side effect has happened. Such actions should be dropped entirely, with no side effect and nothing queued.

Right now action_callback checks the cid, then dispatches by name: ota, config and the rest run their hooks. The client token is only requested later, inside action_echo_build, which returns -1 when the token hook fails. So the work is done and the reply is quietly lost. Better to refuse up front: after the cid check, ask for a token and return if that fails. The token choice (the fill_client_token hook, otherwise shadow_fill_client_token) already sits inline in action_echo_build. I'll move it into a small next_client_token helper so both places choose the same way. The check does use up a token. With the test hook, which counts up, the echo probably carries a later token than before, so any exact-token expectations need a look.

In the test World I'll add a no_token switch that makes fill_client_token return -1, and reset it in the fixture. Then the config test can extend its "nothing is done" case: with no_token set, a clearAppDevice config queues no echo and the world's call count stays at 3.